Several report commands each carry their own copy of the same command-line reading: parse the options, answer --help with the command's help, and refuse more than one LOG. These copies can drift apart. Every command should handle --help, bad options and extra logs the same way.

Today this file keeps `read_command_line` as a local helper taking its own `context`. It parses against the known options and switches, prints `help` and returns 0 on --help, returns `usage_error` for a bad command line, and returns `usage_error("one log at most")` when there is more than one operand. Other commands, such as the plot settings reader and `run_export`, repeat those steps by hand. That is why they can diverge. The helper only uses `out` and `usage_error`, which live on `command_context`, so it has no reason to stay tied to this file's `context`.

I'll move it into the `command_context` header as an inline function taking `const command_context&`. It needs `command_line.h`, `<optional>` and `<vector>` there, and this file's copy has to go to avoid a clash. Code here keeps working because `context` derives from `command_context`. The callers then collapse to one `if` on the returned optional. Export still needs its own `error` string for later use.

Tests should pin down three things for each command: --help prints that command's help with status 0, two operands give status 2 with "one log at most", and an unknown option also gives status 2.